Series editors need to show a series' legend symbol in their own widgets, for example in a list row or a preview swatch. Today the symbol can only be drawn onto the chart's own canvas, and only while the series is attached to a chart. A free-standing series cannot be previewed at all. Editors also have no object to represent a chart part being dragged, so there is no way to tell them which cursor to show over a drop target. We need a way to paint the symbol into any rectangle of any canvas and a small drag descriptor for chart parts, both covered by tests.

Right now a series draws its legend entry through DrawLegend, and that goes through its parent chart's 3D canvas. The chart also supplies the legend colour and the symbol pen. So drawing into a foreign canvas needs two things. The chart canvas has to be pointed at that canvas for the duration of the call and then restored. And a series with no chart has to borrow one. I'll attach an orphan series to the caller's ReferenceChart if one is given, otherwise to a temporary TChart held in a unique_ptr. An RAII guard detaches it again, so an exception from drawing never leaves the series parented to a chart that is about to die. The canvas swap gets a try/catch that restores the old handle and rethrows. A series that already has a chart is left alone. Only that chart's canvas handle is swapped and then put back. When the chart canvas supports full rotation I skip drawing, since swapping a plain canvas into it probably doesn't make sense.

Before swapping, I set the target canvas's brush to solid in the chart's legend colour and apply the legend symbol pen if there is one, so the symbol looks as it would in the legend. Null series or canvas is simply a no-op.

The drag object only needs to carry a copy of the TChartClickedPart. It returns crTeeDrag (2020) when the target accepts and crNoDrop (-13) otherwise. It is virtual so editors can override it, and it has a no-op Finished hook. The test should cover three things. First, painting a red series into a white QImage gives red at the centre pixel (the colour value is in BGR order) and leaves the corner white. Second, the orphan series is detached afterwards, while a series already in a chart keeps its parent and its chart's canvas handle. Third, the drag object returns the part it was given and both cursor values.